When the native list box cannot take more rows (as happens when memory runs out), the playlist control's store and the window fall out of step. An Assign leaves rows in the store that the window never shows, and a failed Insert can leave marks in the wrong place. A failed Insert should leave rows, marks, caret and top row exactly as before. A failed Assign should leave both store and window empty. Inserting into the middle of a large list should also stop costing a full mark shift per row. Neither path can be tested today.

Today RefreshNativeCount throws EInsertError when LB_SETCOUNT or LB_ADDSTRING fails, but Assign has already put the rows in the store and does not catch this. The store then holds rows the window does not show. Insert grows the count with LB_SETCOUNT only when appending. Otherwise it calls LB_INSERTSTRING once per row, and each call shifts the whole mark array. On a partial failure it deletes the rows it managed to insert. In Assign I plan to catch the failure, clear the store, reset the native list and rethrow, so both are empty. I will document on Assign that the caller still owns the rows' data.

For Insert, I split the native work into two helpers. GrowNativeAt handles every non-variable style: it grows the count once and then moves only the marks at or after the insertion point, and the anchor has to move with them. InsertNativeOneByOne stays for lbOwnerDrawVariable. Both must be all or nothing, so Insert only has to drop the rows from the store and throw. Separately I am adding PaintBuffered and an off-screen bitmap, with its width and height, that is kept between paints. The erasingIntoBuffer_ flag probably routes background erasing into that bitmap. How that works needs a careful look in the source.

Out-of-memory failures cannot be triggered on demand, so I will declare NativeListRefusesGrowth. The plug-in gets a weak default that returns false and consults it before growing, and test programs define their own. The tests should check several things. After a mid-list insert with multiple selection, the anchor stays on its row. A refused Insert or Append keeps the count, text and selection, and reports "行を挿入できません". A refused Assign leaves both counts at zero. Refused records are freed exactly once.